The report viewer reads the whole report file with no limit on its size. It also accepts a folder or another special path and then shows only a vague error. It should refuse files beyond a fixed size and anything that is not a plain file. The message should say what is wrong with the file, in the same words the other readers in the program use.

Today TReportView::Load opens the path with QFile and calls readAll. It then checks file.error() and reports file.errorString() on failure. Nothing bounds how much gets read. A huge file, or something that is not a regular file, either stalls the viewer or gives a terse Qt error string. Other readers (package export, project model, CPT companion, site files) are moving to io::readFileBounded with io::describeReadFailure. Using the same helper here keeps the limits and wording consistent instead of adding a size check on top of QFile.

I set a 256 MiB limit, the same one ReadAll in package export uses. On any failure other than None I call Say with "it " followed by the description, so the sentence reads naturally. I still need to check that describeReadFailure's phrases fit after "it". On success the text becomes a QByteArray, and the UTF-8/Latin-1 decoding after that stays untouched. Tests should cover a folder path, a missing file, a file just over the limit, and a normal ASCII report that still loads.